The renderer interface is moving away from a fixed left/right pointer pair toward a block that carries every channel and the block's start time. These benchmarks still call the old two-channel render. They need to keep building and measuring the same stereo workload.

Both benchmarks, allVoicesSounding and layeredVoicesSounding, drive the engine by calling engine.render(left, right, block) on every iteration, then hand the buffers to DoNotOptimize. The AudioRenderer interface now has render take a single AudioBlock, which holds the channel pointers, the channel count, the frame count and the start time. That signature change breaks these calls. The interface header also gains an inline renderStereo helper. It builds a two-channel block from a left and right pointer, and its startNanos defaults to 0.

I could construct an AudioBlock by hand in each loop. That means repeating a channel array and its fields. The helper does the same work in one call, and the soak test, the fuzzer and the test utilities use it too, so the benchmarks should match them. The helper is inline and only fills a small stack array, so the measured cost should barely move. The default start of 0 probably matches what the benchmarks relied on before, since they never set a block start. I need to qualify the call with tamborel::audio because these functions probably live outside that namespace. No new test is needed here. The check is that the benchmark binary compiles and the stereo buffers are still written each block.